The renderer is moving from fixed-function desktop GL to OpenGL ES 3, and the 3D scene tests have to follow. One test still sets light 0's colour with a fixed-function GL call that no longer exists. Another labels its static-object case "display list", which is no longer how static objects are stored. Nothing yet checks that a textured 3D object shows its picture the right way up, or that switching between 2D and 3D (samplers, lighting, culling, bump mapping, projection) leaves no state behind. Either mistake would quietly corrupt games that mix the two.

Today the light-zero test sets the diffuse colour of light 0 by calling glLightfv on GL_LIGHT0 before it builds the scene. That only works with fixed-function lighting. Under GLES3 there are no GL lights, and the engine probably keeps its own light table and feeds it to a shader. The engine now gives light 0 a white diffuse when it is constructed, to match how the GL used to start. However, an earlier test in the same process may have changed that light, so the test has to set it again through the runtime's own call. X_SPOT_LT(0, kWhite, …) with a direction of 0, 0, -1 and a spread of 180 probably describes light 0 as white and shining along the view. That is the state the test's comment says it expects, and it exercises the real API in place of reaching around it.

The sprite-tinting test loops over a streamed (blended frames) case and a static case. The static case's message still says "display list". Static objects presumably now live in GPU buffers, so only the failure label changes, to "static buffers". The assertions themselves stay as they are.

The bigger gap is coverage for the two mistakes a port like this usually makes. The first is texture orientation. GL's texel row 0 is at the bottom, and the old code sent texture coordinates one way while the new vertex path might send them another. A texture with four distinct quadrants (red, green, blue, white), sampled at four points around the centre of the square, shows at once whether u or v is flipped. The square's vertices give v = 1 at the bottom, so the picture's top row should sit at the top. I draw a 2D sprite first, because the 2D path takes the nearest-texel sampler, and check that this doesn't break the 3D draw that follows.

The second mistake is state leaking from 3D back into 2D. I want one sequence that touches as much 3D state as it can:
- an ambient light
- a spot light
- culling set to -1
- a bump texture loaded from a flat grey bitmap and bound on the second unit
- the X_SPOT_LT call with index -1, which is probably the bump light, turned on and then off again
- a static draw and an animated draw

After that comes X_MAKE2D and a cleared screen. A sprite, a filled rectangle, a single pixel and a stretched sprite must each come out in its own colour at its own place, and a point past them must stay empty. Any leftover lighting, texture unit, cull mode or tint would show up in those colours.

Projection needs its own check. If the 3D matrices survive into 2D, shapes land somewhere else or get scaled. Taking the covered bounding box over the full 640 by 480 window and expecting Box{0, 0, 45, 15} catches that. A stray pixel anywhere on screen, or shapes pushed off their coordinates, would change the box.

Reading pixels now depends on the 2D batch being flushed before glReadPixels. The shared test helpers probably handle that, but it still needs a look. The light-zero comment should explain why the light is set again here, so nobody later removes the call as redundant.